Two UI tests, the program-intercept test and the downloads-restart test, each carry their own copy of a polling loop that waits for a new download dialog window to appear. I want that duplicated waiting folded into one shared test helper, so the tests read more plainly and stay consistent when the waiting logic changes.

Right now `BrowserAndShellHandDownloadsToTheRunningProgram` and `UnfinishedDownloadsCompleteAfterAKill` both snapshot `x.windows(kDialog, false)` into `before`. Each then calls `test::waitUntil` for 60s with a lambda. The lambda scans `x.windows(kDialog, true)` for any title not in `before` and writes it into an outer string. The result of `waitUntil` is asserted, and each attaches its own message. The two copies are the same except for the variable name and the failure text. A more general "wait for window" helper isn't needed, because both callers want exactly "the new viewable window matching a regex that wasn't there before."

So I'll put `waitForNewWindow(display, titleRegex, before, timeout)` in the shared test header next to `prepareLibrary`. The header also needs `<algorithm>` and `<chrono>`. The helper returns the found name, or an empty string on timeout. Callers then `ASSERT_FALSE(result.empty())` with their own message, and the `failure()` diagnostics stay where they were. I'm keeping the loop's behaviour as it is, including that it assigns every new match, so the last one scanned wins.

The tests themselves are what check this. Both should still focus the dialog and press Return as before.